The picture tests miss two cases. A PNG around 4097 by 4097 pixels should be refused with a message that names millions of pixels. A very wide JPEG, 16384 by 8, should load reduced instead of being refused or using too much memory.

At present jpegDecodeSize picks any scale that fits the side and pixel limits. At a scale like that the decoder probably decodes the whole picture first and shrinks it afterwards, so the memory saving does not happen. The new version only halves, up to three times, because the decoder can do that while it reads. A 16384-wide JPEG halved once comes to 8192 wide. The existing "png 8192 wide loads" row suggests that width is accepted. I add a row with an in-memory JPEG of 16384 by 8 and expect no refusal.

PNGs get no such reduction. A 4097 by 4097 PNG is under 8193 on each side but holds over 16 million pixels. Per the comment, decoding it whole would pass 150 MB. That row should pin the pixel-count refusal, with "млн" in the message. The bitmap halving in loadPicture probably needs its own row later.